A few statements in this form/keyboard-handling source run past the project's line-length limit. They are the one-line return in menuBarOf, the arrow-key condition in the key handler, and the if-with-initializer in TForm::ShowModal. These long lines are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit the limit with no change in behavior.

Three statements each sit on one overlong line. The first is the ternary in menuBarOf, which returns the direct-child QMenuBar of the form's widget or nullptr. The second is the condition that sends unmodified arrow keys to arrowInRadioGroup. The third is the C++17 if-with-initializer in ShowModal, which does the dynamic_cast to TForm and checks that owner->widget() matches ownerWindow before reactivating the owner and restoring its focus. None of these has a logic problem. The only issue is width, probably against the formatter's column limit.

I'll break each one the way the formatter would. The ternary's colon goes under its question mark. The && goes at the end of the line, with the parenthesized key list on the next line. The semicolon of the if-initializer ends the first line, with the condition indented under it. I'm not restructuring anything, for example pulling out helper variables, because that would be more than a formatting change and would invite questions about semantics. Tokens, evaluation order and short-circuiting all stay the same, so behavior is unchanged. The check is that the code compiles and the existing keyboard and modal tests still pass. Other files may need the same rewrap, and the formatter run will show which.